When a results database holds player names that are not valid UTF-8, the ratings command already writes those names into the JSON report with U+FFFD in place of the bad bytes. The SVG picture still receives the raw bytes, so the file is not valid text and viewers may refuse it. The picture should show the same replaced name as the JSON, with no stray bytes.

Right now the SVG writer's Escape walks the name byte by byte and escapes only the markup characters, so a name such as 0x41 0xFF 0x42 comes out in the picture unchanged. The JSON side copes because nlohmann's dump is run with the replace error handler, which swaps each invalid sequence for U+FFFD. Writing my own UTF-8 validator and repairer for Escape would duplicate logic that IsUtf8 only half covers. Replacement rules for truncated or overlong sequences are easy to get wrong, and the picture would then risk disagreeing with the JSON. So I am adding AsUtf8 next to IsUtf8 in the text helpers. It dumps the bytes through the same replacing JSON writer and parses the quoted result back into a plain string. Escape calls it first and then escapes the markup as it does now. The escaping still sees ASCII '<', '&' and the rest unchanged, because replacement only touches invalid sequences.

The existing ratings test already overwrites every name with 0x41 0xFF 0x42 and checks the JSON. I am extending that run to also write an SVG. The test should assert that the picture contains "A\uFFFDB" and that no 0xFF byte is left anywhere in the file.